When a WebSocket client connects to the controller and then stops reading, everything the server pushes to it piles up in the controller's memory with no limit. One stalled or malicious client can therefore make the process grow until it runs out of memory. The server should bound what it keeps waiting for any one client, both in number of frames and in total bytes. Once either bound is passed, it should close that client's session. A client whose backlog stays under the bounds must keep its session.

Right now `server->send` broadcasts each frame to every session. When the kernel socket buffer for a session fills up, the rest probably sits in an outgoing queue for that session that nothing ever trims. A client that completes the handshake and then never reads therefore costs memory in proportion to whatever the server sends. I want two limits on each session's queue, one on frame count and one on byte size. When either is exceeded, the session is closed and counted out of `sessionCount()`. I'm not dropping frames silently, because a client that misses frames without being told ends up with inconsistent state. Closing the session makes the client reconnect and resync. I use two bounds because many small frames and a few huge frames are separate ways to fail, and either one alone would let the other through.

The edge cases are a client that is only briefly behind, which must not be cut off, and the fact that the check runs against what is queued, not against what the kernel already accepted. The closing work probably belongs wherever the per-session queue is appended. It has to update the session count the server reports, and it should stop queuing for that session.

The test pins down both bounds in a loop: 100000 frames of 250 bytes for the frame count, and 128 frames of 1 MiB for the bytes. Each run opens a raw TCP client, does the handshake, and waits until the session count goes up. It then sends at most an eighth of the push, capped at 5000 frames. After a second, the session must still be there. After the rest is sent, the count must fall back and the client must see the peer close. Both pushes are far larger than socket buffers plus the bound. What the client managed to read is checked to be less than the full push. That shows the data really was not all delivered before the close. The test needs `waitFor` from the support helpers.